When many clients send request bodies slowly, the server can run out of handler threads. This happens when the declared body is too large to read ahead, or when the read-ahead budget is already spent. Each such body is then read on a handler thread, and those threads count against the handler thread limit. A few slow senders can therefore make a quick, complete request wait behind them.

Slow body senders should not starve other requests. The number of threads waiting on clients should still have a configurable ceiling. Past that ceiling, the server should answer 503 and close the connection without reading the body.

Today `HandlerPool::Submit` spawns a thread only while `threads_` is below `max_`. Every live handler thread counts, including one parked in `ReadBody` waiting for a client to trickle bytes. The existing `SlowBodiesHoldNoHandlerThread` test covers small bodies, which the network threads probably read ahead before the handler runs. Two paths fall outside that. One is a body declared too large to prefetch. The other is a small body that arrives after the prefetch budget (`prefetch_total_bytes`) is spent. In both, the handler is entered first and the read blocks a handler thread. With `handler_threads` at 2, two such clients take the pool, and a third request with a complete two-byte body sits in the queue.

Raising `handler_threads` only moves the threshold. Reading every body on the network loop would need a budget for arbitrary sizes, and that budget is exactly what is missing here. I would rather treat a thread waiting on its client the way a scheduler treats a thread in a system call: it does not count as running. The cap becomes `threads_ - waiting_ >= max_`. The waiting threads still need their own bound, or a flood of slow senders would spawn threads without limit. So I add an option, `body_reader_threads`, and an error kind, `kBodyReadersBusy`, for the case where that bound is hit. In that case the server sends 503 with `Connection: close` and does not read the body.

The mechanics need care. A thread marks itself as one of the pool's own through a thread-local `current_` set in `Spawn`. A scoped `ClientWait` object then increments `waiting_` and reports `ok()` false when the waiter cap is reached. When `waiting_` rises and work is queued beyond the idle threads, `EnterWait` must spawn a replacement; otherwise queued work would wait until the next `Submit`.

There are several edge cases. Nested waits on one thread must count once, so a depth counter guards re-entry. Threads from a pool passed in through the options, or threads a handler starts itself, count nothing and always pass. A thread coming back from a wait can leave more than `max_` threads runnable, so `Loop` should exit the surplus at the top of its cycle. `Spawn` can still fail for lack of threads; the work then stays queued, as before.

The test should pin down both paths that reach a handler thread, each with five slow clients and two handler threads. In the large-body case, a declared 1 MiB with three reader slots, all five reach their handlers. Exactly two of them see the busy error, and their sockets already hold the 503 with the exact status line, headers and a 23-byte body. In the budget-spent case, a 100-byte budget with 100-byte bodies, the first body is read ahead and never enters its handler before its bytes arrive. So four are in handlers and none are refused.

I will synchronise the test on a condition variable counting entries and refusals, with a generous timeout as a failure guard only. Then a normal request must be answered while every slow body still hangs. Afterwards, each slow connection either already has its 503 readable, or is served once it sends the rest of its body. The count of 503s must equal the number past the cap. The server is reset between cases so each gets fresh options.